The random-graph cost calibration undercounts weights for graphs that contain layers no frame ever reaches. Those layers still hold record floats that get read, but the model's frame cost leaves them out. As a result, the "Unreached" sweep calibrates against a figure that is too low. Random-graph measurements should count those floats as weights. The Unreached axis also needs more sample graphs to pin the effect down, and OneRow can make do with fewer.

At present, measureRandom takes its cost straight from model.frameCost after loading the graph. For graphs built along the unreached sweep axis, some layers are never reached by a frame, yet their record floats are still held and read. frameCost does not include them, so the weights figure is understated and the calibration fit probably skews toward zero cost for that axis. I don't want to change how frameCost itself is computed. It describes what frames actually touch, and other callers probably depend on it. So I'll carry the missing amount alongside the graph. RandomGraph gets a recordFloats field that defaults to 0, so any existing construction stays unaffected. After loading, measureRandom adds it to cost.weights. The factory in BM_CostCalibrationRandomAxis fills it from graph.unreachedRecordFloats(). I still need to check that RandomSweepGraph provides that method and that it returns zero for axes with no unreached layers.

Since the correction mainly matters for the Unreached axis, I'll raise its graph count from 64 to 128 for a steadier fit, and cut OneRow from 24 to 12 to keep total runtime in check. A test should confirm that graphs with no unreached layers report unchanged weights. It should also confirm that an unreached-heavy graph's weights rise by exactly the floats held in the layers that no frame reaches.